The large-input benchmarks' ratio check can pass when it should fail. If a run at a case's size stops with an error, its times read zero. The case is then either dropped from the ratio table without a word or given a ratio too small to trip the limit. The table also judges only processor time, so growth spent waiting goes unflagged. Every case that ran should produce a line. A case not measured at both sizes should be printed as such and count against the exit status, and a clock ratio above the limit should count the same way.

Today `ReportRuns` keeps one pair of times per "name/args" key: the median aggregate when there are repetitions, otherwise the first run. It also adds `error_occurred` to an integer for every run it sees. `Find` returns whatever is stored for a key. `PrintRatios` skips a case with no words when either size is missing or the small size's times are not positive. It computes only the CPU ratio, and it marks a case above the limit only on that. The clock ratio is printed but never judged.

The cause is that an errored run reports times of 0, and no code links that zero to the failure. If the small size failed, the case drops out of the table. If the large size failed, the ratio is 0 and looks excellent. With repetitions, one failed repetition can hide behind a median taken from the others. The only trace is `Failed()`, which counts runs, so repetitions and aggregates may inflate it. Its number also says nothing about which case it was. Processor time also misses work that grows as waiting. The benchmarks already take care to wait rather than spin, so growth in waiting shows up only on the clock.

I'll record failures per key in a set, so a size counts as failed if any of its runs errored, whatever the median says. `Failed()` becomes the number of distinct failed sizes. `Find` becomes the single judge of "measured": the key is present, it is not in the failed set, and both times are positive. `PrintRatios` then calls `Find` for both sizes instead of reading the map itself. When either size is not measured, it prints a "not measured: a run failed" line and counts it. The CPU and clock ratios are both checked against `limit`.

The trap in making missing data fatal is filtering. A case whose benchmark was not selected has no entries at all and must still be skipped. I'll keep a set of function names that reported anything and skip names outside it. This is keyed by name, so a filter that selects only one size of a name will now report the other size as not measured. I accept that, because rows are picked by name. The main program already exits 1 when either `PrintRatios` or `Failed()` is nonzero, so it needs no change beyond perhaps a comment. The benchmark file's header comment should say that a clock ratio above the limit, or a case not measured at both sizes, sets the exit status. A benchmark such as `NetResources` can now call `SkipWithError` when it did too little work, and that will surface as a failed case.

A test or a manual run should pin down four things. A case whose 10n run errors is printed as not measured and counted. A case with one errored repetition is counted even though its median is positive. A benchmark excluded by the filter prints nothing and counts nothing. A case whose CPU ratio is fine but whose clock ratio exceeds the limit is marked above it.